The card editor's object context menu only knows figures, texts and images. Now that a card can hold a QR code object, right-clicking one should offer the entries that make sense for it: the colour change and both rotations, alongside the entries every object gets. The test should guard this.

The test TheObjectMenuOffersWhatFitsTheKind builds, for each kind, the list of menu entry names that should be visible. Each list starts from the shared `always` set and adds the kind's own entries. It then runs over a MenuCase table for figure, text and image. The menu itself now marks FarbeM, Nachlinksrotieren1 and Nachrechtsrotieren1 with ForQrCode. A QR code has a module colour in Color and a quarter-turn Rotation, so those three entries are the right ones. A QR code also keeps its aspect on its own, so KeepAspect, Transparenz1 and the font entries must not show.

I follow the existing pattern. I build a qrCode vector from `always`, append the three names, and add a KindQrCode case to the table. The loop then checks that exactly this set appears. If the set leaks an image-only entry or drops rotation, the test catches it. That means the assertion must compare the whole visible set, not just check that the expected entries are present. I should confirm the loop does that.